Closing a workflow screen destroys it at once, so any window it still has open, like a half-filled pallet data form, vanishes with the typed values. A closed screen, and its menu, should be released only after its own open windows close.

Today TWorkflowForm sets Qt::WA_DeleteOnClose, so Qt deletes the form the moment the operator presses ButtonChiudi. Its child windows go with it. A pallet data window opened from the placeholder-label screen's advanced mode, probably a TInsDatiPalletForm owned by that screen, therefore disappears mid-edit. TSubMenuForm::releaseWhenUnused has a similar gap: it checks only its direct child windows, so it cannot see a grandchild window that is still open.

Instead of the Qt attribute I'll call a shared ReleaseWhenClosed helper, from a new ScreenRelease header, on the form itself. adoptScreen calls it too, for every screen it adopts. The menu's check moves to HasOpenWindows, so the release logic lives in one place. The test should cover two cases. First, a screen closed with nothing open is destroyed. Second, with pallet data typed, closing the screen and then the menu leaves the pallet visible with its text and keeps both the screen and the menu alive. Cancelling the pallet then releases all three.